Two lines in the serial-port test file are too long. One is the guard in the HangUp fixture's SetUp that skips hang-up tests when the sandbox can't take a device lock. The other is the loop in the Storm test that builds the line payload. They should be wrapped to fit the project's line length without changing behaviour, so the file stays readable and formatter-clean.

The HangUp fixture's SetUp puts the sandboxProblem check and its GTEST_SKIP message on a single line. The Storm test's ReadsHandOutEveryByteOnceWithoutASpuriousError builds 2000 "line N ..." entries with a one-line for loop whose body does a long string concatenation. Both lines run well past a normal column limit. Nothing is wrong functionally; the issue is only width and consistency with the formatter.

I'm putting each body on its own indented line without braces. That keeps the single-statement style the file already uses, and it is what a formatter would produce. I won't add braces, split the concatenation, or pull the skip message into a variable, because that would change more than width. The condition, the skip text and the loop bounds stay exactly the same. No new test is needed: the same tests should skip or pass as before. It's still worth running the formatter over the file to catch any other overlong lines.